The Dashboard's status line goes stale. It should switch from "live" to "idle · last activity 1m ago" and then keep counting up, but right now it stays frozen until something else causes a redraw. Spinner ticks only redraw while a request is pending. I want the line to update as soon as its text would read differently. Frames should still be skipped when nothing visible changed, and also when the Dashboard isn't on screen.

Right now `handleMessage` sets `viewChanged_` for a spinner tick only if a request is pending or was pending at the previous tick. The Dashboard's status line computes its age from the clock at render time, so nothing asks for a frame as time passes. I could redraw on every tick, but that throws away the point of `ViewChanged`. My plan is to remember the clock text that was last drawn. A tick then asks for a frame when the current text differs from that. I'll get the text from a cheap, unstyled accessor on the dashboard model so I don't have to render anything. The text only counts as on screen when the Dashboard tab is showing, the dashboard model exists, no modal is open, and the terminal is at least the minimum frame size. Otherwise it is empty.

Every message that asks for a frame has to refresh the remembered text, and that includes the path that forwards to the log viewer. Otherwise the next tick compares against stale text. Tests should check four things: ticks never draw while the line says "loading…"; a tick draws exactly at the minute boundary and once per minute or hour after that; no tick draws while the line is hidden by another tab, a modal, or a terminal that is too small; and after coming back into view, the line draws once its text has moved on.